Users can't stop a running reference scan. When a scan fails, the activity log just ends on the last tile's progress line and gives no reason. A "line too long" failure doesn't say which line or tile caused it. The log should say why the scan stopped. A user should also be able to cancel after any tile and keep the partial results.

Right now scanReferences returns void. It pushes a "Tile N of M verified successfully." line for each tile. On an open failure or an overlong line it throws, and the log's last entry is the previous tile's success line. For a too-long line it throws OutOfResources("Line too long"). The pipeline still has tooLongLine as an optional index, but the code reduces it to a bool, so the line number and tile are lost. I'll keep the optional. Before throwing, I'll record "line N of tile T is too long", using index plus one. I'll wrap the loop in a catch that appends "Analysis stopped: …" and rethrows, so the error box text doesn't change. For other errors I'll use what() with any trailing CR/LF trimmed, because the system's open-error text may end in a break and one log entry must be one line.

For cancelling, I'll check ui.cancelRequested() after each tile's progress line. If it is set, I log "Analysis cancelled." and return early. That skips the summary, the end message and the cut of path, so the path field stays as it was, the same as after an error. The function then has to return an enum rather than void, so runAnalysis can map it to RunEnd::Cancelled. The sequential reference used in tests and the expected logs need the stopped line. A new test should cancel after two tiles and check that the lists stay unsorted and only partly filled.